An HTTP request that fails with a protocol error, for example a 404 or 500 answer, throws only the bare error ID. The kit's text, which holds the answer's status and reason, is dropped. Callers and logs cannot see which status the server sent. The failure should carry that status line, such as "404 Not Found", as its detail.

Today GNIPWorksCheckHTTPResult maps the kit code to an ID. It passes the kit's last error text through as the detail only for kNotEnoughDiskSpace. kInternal gets the numeric code instead, and every other ID, kHTTPProtocolError included, becomes a plain GNException(id). So the "404 Not Found" text the kit reports is lost. I would rather extend the existing disk-space branch to include kHTTPProtocolError than build a status string from the status line separately. The kit's text already names the status and reason, and reusing the branch keeps one place that decides which IDs carry text. I also update the header comment so it says the protocol error carries the status and reason.

In the check-case table, the HTTPStatus row (codes 151/151, text "404 Not Found") now expects "404 Not Found" as its detail instead of an empty one. The other rows should stay unchanged: timeout, interrupted and refused connections still carry no detail. Other work probably relies on this. Error pages cut at the in-memory limit and downloads that are not the file end with kHTTPProtocolError and expect the status as the detail, so their tests pin the text too.